The setup program test carries its own private helpers. One reads a register table and gives back, per file, its open count. The other polls a condition for a bounded time. Other test files need the same behaviour and either duplicate it or will soon. Another fixture likewise builds its list of asked dialogs by hand. The wanted outcome is one shared, reusable way for tests to read the open-tables register and to wait for a condition. The test's behaviour should stay the same, and copies should not drift apart.

Right now this test file defines `Register`, which opens OPEN.DB in a given folder through `fw::TTable`. It maps each "File" field to its "Open" integer and returns an empty map if a `std::exception` is thrown, because the table may not be readable yet. It also defines `WaitFor`, which polls a condition up to 1200 times with 50 ms sleeps, a one-minute guard against a hang. The installed-program check polls until PARTNER.DB in Global and SIF_PART.DB in Lokal both exist with an open count of 0.

These helpers are generic test support, not setup-specific, so I'm moving them into the shared support area next to `ChildProcess`, as `testsupport::OpenTablesRegister` and `testsupport::WaitUntil` in ProgramRegister.h. I'll pull them in with using-declarations so the call site barely changes. The shared versions must keep the same semantics. The empty map on a read failure matters because the caller uses `count` before indexing, so a half-written table just means "not yet". The timeout must also stay generous rather than tight. The same consolidation happens elsewhere: a fixture's `Asked()` now delegates to `dialogs.Asked()`, so that formatting lives with the dialog recorder.

After the move I should probably check whether the chrono and thread includes are still needed here, and which other tests can switch to the shared header. The existing test stays the check. It should still pass with `plom.Errors()` reported on timeout, which confirms the shared register reader parses OPEN.DB the same way.